The check for whether a piece of text has more than a given number of words walks the text one character at a time. It runs on many lines, some of them long, and is a noticeable cost. It should give the same answers for the same inputs, including empty and very short text, while getting through long text much faster.

Today `has_more_words` loops over every char. It counts a word each time a non-space follows a space (or starts the text), and it returns true as soon as the count passes `most`. I want to keep that meaning but handle eight bytes per step. Counting the first byte on its own lets every later position compare against the byte before it. So I load eight bytes at `at` and eight at `at - 1`, mark the blanks in each with `bytes_equal` on space and tab, and keep the positions that are non-blank after a blank, masked to `kHighBits`. I then shift those high bits down to one per byte and multiply by `kEachByte`, which probably puts the count in the top byte. Eight at most fits in a byte. A plain per-byte loop handles the tail.

The early exit becomes coarser: it is checked once per chunk rather than per byte. Only the boolean matters, so that is fine. Both loops guard on `words <= most`. The wide path counts only space and tab as blanks, while the tail uses `recipe_text::is_space`. I still need to check that `is_space` means exactly those two, or the paths disagree. A test should compare against the plain loop over random mixes of letters, spaces and tabs at every length around multiples of eight, with `most` near the true count, plus empty and one-byte text.